The "Bilder" and "Clipart" tabs of the main window are still empty shells. Each one only remembers a folder path. It shows no folder tree and no thumbnails, so users cannot browse their pictures or clipart from there.

Each tab should show a folder tree above the thumbnails of the chosen folder. The tree should open in the folder stored last time. If that folder is missing, it should open in the fallback folder, and otherwise in the user's documents. A folder that cannot be read must not become the choice. On close, the folder the tree actually shows should be stored, so a vanished folder is not kept forever.

Today TPictureBrowser is only a holder for a string. SetFolder accepts any text, Folder returns it unchanged, and SaveFolder writes it under "BaseDir" or "ClipartBaseDir" unless it is empty. That is why the MasterSettings tests can use invented paths such as "/home/u/Bilder" and still see them come back in the next TMaster. It is also why setting an empty clipart folder leaves the stored "/clip" alone and never writes "BaseDir" at all. Nothing ever checks that the folder exists, because nothing ever shows it.

I want each browser to own a real TShellTreeViewEx and a TThumbnailListview with a splitter between them. Folder() should return the folder chosen in the tree, including while the tree is still reading its way there. I could keep the old folder_ string next to the tree, but then there would be two sources of truth. A stored path that no longer exists would then be written back on every close. So the tree's choice becomes the only state. SetFolder asks the tree to choose, and a folder that cannot be read leaves the choice as it was. SaveFolder stores whatever the tree shows. The start order is the stored folder, then the fallback the caller passes, then TShellTreeViewEx::DocumentsFolder(). TToolPanel gives the clipart browser ClipartStarterSet::Folder() as its fallback and gives the picture browser none.

That changes what these tests can assume. The paths must now exist, so the first test creates "Bilder" and "Clipart" under the temporary home with QDir().mkpath and uses those paths throughout. A fresh TMaster with nothing stored no longer reports an empty PictureFolder. It reports the documents folder, so I include the tree header to compare against DocumentsFolder(). The geometry checks and the "BaseDir" round trip through the settings file stay as they are. Only the path values change.

The second test loses its meaning as written. "No folder selected" can no longer happen, because the tree always shows something. The test's assertion that "BaseDir" is never written also no longer holds. I am replacing it with the case that now matters: the stored clipart folder is a path under the temporary home that was never created. The browser should start in the documents folder. I expect that only because the starter-set fallback is probably not present in the test home either, and I still need to confirm that. Choosing the missing folder explicitly must leave the choice on documents. After the TMaster closes, "ClipartBaseDir" must hold the documents folder, not the vanished path.

The tests should therefore pin down three things. Real folders survive a close and reopen for both tabs. An empty or missing stored value falls back to documents. An unreadable choice neither changes the tree nor gets stored. The tree height, the splitter and the drag kinds are better covered by the browser's own tests and the widget-dump test than by these settings tests.